Files that this loader reads always go through the parser's default encoding, so their text is taken as whatever the document declares. Some callers need a file's text read as UTF-8 regardless of its declaration. Existing callers must keep today's behaviour without any edits.

Today `Parse` normalises line endings with `NormaleZeilen`, refuses text nested deeper than `maxTiefe` (or past `kMaxVerdeckt` counting the hidden depth), and pads the text with `kPolster` zero bytes. It then calls `dokument.Parse(text.c_str())`, which uses TinyXML's default encoding. A caller has no means of asking for UTF-8. The new filter tests already parse effect text with `TIXML_ENCODING_UTF8` directly, which suggests that file loading should be able to match them.

I am adding a trailing `bool utf8 = false` to the declaration, so every existing call compiles and behaves as before. When the flag is set, the implementation passes `TIXML_ENCODING_UTF8`; otherwise it passes `TIXML_DEFAULT_ENCODING`, with `nullptr` as the location argument. The depth check and padding stay untouched, so the flag affects only the final parse. The header comment documents the flag. Whichever loader needs UTF-8 still has to pass true, and that call site needs a look. A test should load text with non-ASCII bytes both ways and pin down that only the flagged parse reads them as UTF-8.